An exchange with the logger currently reports its outcome in two places: a result with a status, and a separate flag on the failure record that says whether the port has gone. Code that decides whether to retry, or how to word an error, has to combine the two. It is easy to get that combination wrong, and a gone port is not a status of its own. I want one status value that carries the command, the outcome (including "port gone") and the byte counts. Callers and messages should read that single value.

Today `Request` returns an `ExchangeResult` whose `Status` is one of Ok, Refused, WriteShort, ReplyShort or ReplyLong. A failure that reaches the session is wrapped in `ExchangeFailure{command, result, gone}`. `LoggerMessages::exchange` first checks `gone` and only then switches on the status. `stopCause` tests `exchange->gone`. The transport test checks `WorthRetrying` against the short and long statuses crossed with the link being gone or not, and against Refused and Ok with the link still there. Retrying a short or long reply or a short write only makes sense while the link is still there, and that rule is spread across two fields.

I am folding all of this into one `Status` whose `Kind` adds `PortGone`, with `Refused` renamed to `ExchangeRefused` so the name says what was refused. The value is built with `ExchangeStatus(command, kind, expected, done)`, and the command is read back through `CommandOf`. I considered keeping the wrapper with a bool, but that keeps two sources of truth: a gone port could still carry a ReplyShort status. Keeping the results out of a single enum is the root of the problem, so the enum absorbs the gone case. The message switch no longer needs a separate branch and falls to "正常" by default. `stopCause` compares the kind with `PortGone`.

In this test file the alias becomes `Kind`. `WorthRetrying` is fed `ExchangeStatus(CMD_READ_RECORD, kind, 8, 3)`. The trace test reads `.kind`. The table should add `PortGone` with the link not gone and expect no retry. That pins down that the kind alone stops a retry, while the existing rows still check that a gone link blocks retries for the short and long kinds. `WorthRetrying`'s own logic, which probably still asks the link, needs a look. So do the request, serial-link and message tests, which move to `.kind` and the new names.